When the window is switched to Arabic, Qt's own built-in wording stays in English. That covers the print preview's labels and the standard dialog buttons such as "Cancel". These should follow the window's chosen language and switch back when English is chosen, so the interface reads consistently.

The window holds its language state, its designed font in FDeckFont, and its stock catalogue. Nothing in it brings in Qt's own translations, so a call like QCoreApplication::translate("QPlatformTheme", "Cancel") still returns English after SetLangIndex picks Arabic. Our captions are translated by our own code, but Qt's strings only change when a translator is installed on the application.

I am giving the window a member, FQtCatalogue of type TQtCatalogue from app/QtCatalogue.h, that owns the Qt translator. Keeping it as a member ties its lifetime to the window and avoids a global. The language-change path still needs a look: it probably has to load the matching Qt catalogue on SetLangIndex and remove it again when English is chosen. I also need to check what happens if the Qt catalogue file is missing. A test should set index 0 and expect Arabic for "Cancel", then set index 1 and expect exactly "Cancel".